Users validating values through the server keep retyping the same values for the same items, and there is no way for a client to offer them what they chose last time. When a validation accepts or archives a value, the server should remember it as that person's latest choice for that item, for both sourced and free items. Clients need a way to ask for a person's recently chosen values for an item at `/api/recent`, most recent first, so they can offer shortcuts. Remembering must never change or break the validation answer itself.

Today the validate and validate-free endpoints run the component, record the pool outcome with `pool.served`, build an explanation from the thread connection, and return `validationReply`. Nothing about the value the person settled on survives the request. There is also no endpoint a client could ask, so the route table in `routeOf` only knows the ref, free-ref, validate, validate-free, sign-in, sign-out, session, root, health, readiness and metrics paths.

What's wanted is a per-person, per-item memory of chosen values. I'll lean on a session-side `RecentValues` store over the thread connection, keyed by caller name and an item key. Sourced items get `recentItemKey(query.request)` and free items get `recentFreeItemKey(query.field)`, so both endpoints can record under the same scheme the read side uses. I put the recording in a small `rememberChosen` helper called right after `pool.served`. It checks the answer: only `kAccepted` or `kArchived` count as chosen, only when there's no failure, and only when `answer.returned` is non-empty. A rejected or failed validation is not a choice, and an empty returned value is nothing worth offering back.

The main design point is that remembering must not be able to spoil the answer. I could let the record throw through `respond` and turn into an error reply, but that would make a bookkeeping write decide the validation's outcome. Instead I catch `session::RequestError` and swallow it. When its failure kind is `kDatabase`, I call `dropThreadConnection()` so the explanation query and later requests don't reuse a connection that may be broken. That matters because the explanation step right after uses `threadConnection` again, which should presumably get a fresh connection after the drop. Whether other exception types can escape `record` still needs a look. For now I'm only catching what the session layer throws.

For reading, the `/api/recent` endpoint parses a `RecentQuery`. With `"kind": "free"` it takes only a field, checked by `checkFreeField`, and refuses source keys. Otherwise it builds the same item request a validation would. The endpoint picks the matching key function and lists values for `caller.name`. `recentReply` emits command, database and a `values` array in the order `list` returns, most recent first. Values go through `toUtf8`, and the dump uses the replace error handler so odd text can't throw during serialisation, matching how other replies are written. Unlike recording, a database error here is the request's own failure, so letting `respond` handle it is right.

The route also has to be added to `kRoutes` in `routeOf`, or its traffic would be counted under "other" in the metrics. Reformatting that table is incidental.

Tests should pin down several things. An accepted value shows up in `/api/recent` for the same person and item. An archived value shows up too. A rejected value and an empty returned value are never recorded. Free and sourced items with the same field don't share a list. Another person sees nothing. With a failing store, validation still returns its normal answer. On the read side, `"kind": "free"` combined with a source key is refused, as is an unknown kind. Metrics should count `/api/recent` under its own path.